When a request is answered FAILED or REFUSED, a client can ask the service why. That answer is not reliable today. Some failure paths never give a reason: an SCP parameter request the device rejects, or a firmware transfer that will not start. Asking then returns whatever an earlier request left behind, or nothing useful. Every FAILED or REFUSED answer should carry the reason for that request, in the words of the part that gave up. The point is that the failure detail clients read always describes the failure they just saw.

Today each request handler returns only an INT32S: the reply length, 1 for the one-byte answer, or 0 or less for none. The reason for a failure travels separately. A path that fails calls kivo::FailureRecord, directly or through helpers such as TooLargeRecord, MalformedRecord and LinkFailureRecord, and FailureDetailGet later reports what was recorded. Nothing ties that record to the reply it explains. Several paths return REPLY_FAILED or REPLY_REFUSED without recording anything. ScpParamRequest does this for a bad SCP result, and StartL2FwServerGet does it when fw.transfers.Start fails. In those cases the detail a client asks for belongs to some older request.

I could keep the global record and add the missing calls. That still depends on every future failure path remembering a second, separate step, and nothing in the type system would catch an omission. Instead, each handler will return the reason together with the length. The header gets a small reply type holding the length and a kivo::Status. Its constructor takes a bare length and an optional status. Because that constructor is implicit, the many existing `return ReplyCode(msg, REPLY_DONE)` paths keep compiling unchanged; it needs a NOLINT for that. The firmware code already words its reasons (Refusal, LastFailure) as kivo::Failure, so its words can be passed straight through rather than copied into a record.

There are edge cases where a reason and a usable reply coexist. SCP_ERROR_PARAM_OP_FAILED still produces a data reply, so the data reply's own status should follow the SCP answer's rather than drop it. A Discover that finds no devices should keep the discovery's words and explain them with the link's failure. A reply that is too large still becomes FAILED with kRequestTooLarge, now returned instead of recorded. Some paths return REFUSED with an empty status, such as a Start request missing an interface or firmware name. I need to decide what failure detail reports in that case, and check how it handles an empty status.

The caller that dispatches to these handlers has to change as well. It must read the length field, and it must keep the returned status wherever FailureDetailGet reads it. Every handler definition, including DiscoverLcmpGet and FailureDetailGet itself, moves to the new return type, and the includes of reason.h give way to status.h. I should also confirm that <utility> reaches this header for std::move. Tests should pin down three things. An SCP parameter request that fails must make the next failure-detail request report that SCP status and not an earlier one. A refused firmware start must report the transfer's own refusal text. A too-large parameter answer must report kRequestTooLarge.